In batch mode, progress always goes to stderr as one line per percent. When someone watches a long import in a terminal, this floods the screen. A terminal should get a single progress bar that is redrawn in place. Redirected output should keep the line-per-percent form so logs stay readable.

Today runBatch builds a QCoreApplication and stdout/stderr QTextStreams, then calls zarn::runBatchMode with only the arguments and the two streams. The batch user interface therefore always writes progress as percentage lines on the error stream. That suits a file or a pipe, but in a terminal it is noise. Choosing the style is a question about where stderr points, so the decision belongs in the entry point, which owns the real FILE*. runBatchMode and BatchUserInterface stay testable with plain streams and just take a ProgressStyle, defaulting to Lines.

I ask zarn::isTerminal(stderr) from platform/Terminal.h and pass Bar or Lines accordingly. I test stderr, not stdout, because progress goes to err. stdout may still be redirected while stderr is a tty, and that case should still get the bar. The bar's text is probably worth pinning in a test through progressBarLine, with the percent and elapsed seconds given.